Every benchmark in the bench tool (toolbar button, glow button, item, fill, picture layout, page toolbar) carries its own private copy of the same "time a call N times and take the median" routine. The copies have already drifted: one takes the run count as a parameter, and one skips the GDI flush and the vector reserve. I want one shared timing routine that every benchmark uses, with the run count passed in. Then all the reported medians are measured the same way, and a fix to the timing only has to be made once.

In the toolbar button bench, `Median` is a function in an anonymous namespace and is tied to the file's `kRuns`. It makes one untimed warm-up call, then times `kRuns` calls with `QueryPerformanceCounter`, calling `GdiFlush` inside each timed span so batched GDI work is counted. It converts each time to microseconds and picks the element at `kRuns / 2` with `nth_element`. The glow, item and fill benches hold identical copies. The page toolbar bench already has `MedianUs(int runs, …)`, and the layout copy leaves out the flush.

I'll put one `MedianMicroseconds(int runs, const std::function<void()>&)` in a shared `BenchTiming.h` and include it in each bench. Here the baseline `FillRect` call and each row's `PaintTo` pass `kRuns` explicitly. I take the count as a parameter, not a shared constant, because the page toolbar uses 200 and layout uses its own `kRuns`. The helper keeps the warm-up call and the flush inside the timed span, since the paint benches depend on both. For the layout bench this probably adds only a cheap flush with nothing queued, but I'll check its numbers. With an even count the helper returns the upper middle sample, as before, and `runs` must be positive or the index is out of range.

Once `Median` is gone, this file may no longer need `<functional>`, `<vector>` or `<algorithm>`, so those includes need a look. To test, I'll run the benches before and after. The printed medians and the "x FillRect" ratios should stay in the same range, and the GDI/GDI+ live-object leak checks should be unaffected.